The frame manager can only bring a screen up by switching to it. There is no way to re-run a screen's show logic with a new parameter while leaving the active screen and the navigation state alone. A typical case is refreshing the current screen's data, or preparing a screen that sits behind it. What is wanted is an in-place show. It delivers the new parameter and runs OnShow with no previous screen. It leaves the return tag, the active panel and visibility untouched. It returns null for unknown tags and passes OnShow failures straight to the caller.

The test file already covers ShowUniForm for switching, including the same-tag no-op, return tags and params, and tap-guard behaviour. Every one of those paths goes through a switch, so I need a separate entry, ShowPanelInPlace(tag, param), that skips the switch machinery. I prefer that to adding a flag on ShowUniForm. The switch path carries notifications, previous-visible bookkeeping and error boxes that the in-place call must not trigger. Mixing the two would make sameTagIsNoOp's guarantees harder to keep.

The behaviour I want pinned down starts with the already-active panel. Calling it there logs exactly one "OnShow(-)" line with prevVisible=-1. The new param replaces the old one, returnTag stays 202, and the panel stays active and visible. For a panel that is not active, getFramePanel-style on-demand creation should still build it. Its OnShow runs, it stays hidden, and the active panel does not change. An unknown tag such as 999 returns nullptr and does nothing else.

Error handling is the subtle case. In the switch path a throwing OnShow probably shows a box and swallows the exception. Here there is no switch to roll back, so I rethrow to the caller, show no box, and leave the active panel as it was. Whatever OnShow managed to change before throwing should still arm the tap guard. To test that, I advance the guard clock by TapGuardMs first so that any leftover guard has expired, then check TapGuardLeft(g) > 0 after the throw. The new slot goes in the private Q_SLOTS list next to sameTagIsNoOp. The manager and the harness need the ShowPanelInPlace helper, which still has to be written.